The report page after choosing a model is only a plain-text dump of the fit: no real pages, zoom, rulers, item list, settings, export to Word/RTF/Write/PDF, or printing. Users need a proper paginated report that they can configure, export and print.

Today the main window keeps a plain text widget as its report page. MostraRelatorio writes the chosen model's fit into it as text: the model line, the equation and the estimated value. There is no pagination, zoom, print or export. The report machinery lives in its own classes, a document object that holds the item list and settings, and a page widget that is built from the system, the grid, the search and the significances. So the window should own a TDocumentoRelatorio and a TPaginaRelatorio instead of the text widget. ConstroiRelatorio replaces MostraRelatorio, and the report commands get actions of their own.

In this file I include the report headers and QPrinter. I call a new CriaComandosRelatorio in the constructor after CriaBarra, so the zoom box and the report actions can go into menus and toolbar that already exist. It comes before CriaStatus and before the settings are read. The print and export dialogs sit behind std::function hooks so tests can answer them. The test should check that the current page after a choice is the report page, at page 1, and that its text carries the confidence-interval line.